When a previewed document asks for a file from disk, the preview scheme handler reads the whole file synchronously on the window's thread. A large or slow file freezes the UI while it loads. The file should be read in the background so the window stays responsive. A file that cannot be read should still come back as not found, and the document should show without it.

Today requestStarted serves in-memory documents directly. For any other address it opens a QFile at the URL's path, fails with UrlNotFound if the open fails, and otherwise replies with the whole of readAll and a MIME type guessed from the file name and, when the name is not enough, its contents. That read happens on the thread the handler runs on, which is the window's thread, so a big or slow file stalls the UI. I want to move the read off that thread, using a ReadPreviewFile(path) in a new previewfile.h. It returns a future of TPreviewFile, an optional-like value that is empty when nothing was read.

In the handler I parent a QFutureWatcher to the job and connect its finished signal with the job as context. If the browser drops the request, the job's destruction takes the watcher with it and the late result is simply ignored. Since the data is in hand, I can use mimeTypeForFileNameAndData instead of mimeTypeForFile. The header comment on CPreviewSchemeHandler needs updating to describe this behaviour. Tests should check three things: a readable file arrives with the right type, an unreadable or missing path fails with UrlNotFound, and destroying the job before the read finishes does not crash.